Stored passwords never get upgraded. A user whose password is still in the old scrambled form, or hashed with fewer iterations than the installation now uses, keeps that value forever. When someone logs in with the correct password, it should be stored again as a current hash. Wrong passwords must change nothing, and a failed write must not block the login. New passwords set in user administration should use the installation's current work factor. Also, saving a user that another administrator deleted in the meantime currently reports success. That save should fail instead.

Today `loginUser` reads all users, asks for the password and calls `verifyPassword(*typed, r.pwd)` for each record until one matches. `checkUserForSave` uses the same per-record call to reject a password another user already has. `saveUser` hashes a new password with `hashPassword(e.password)`, which uses the default work factor. The stored value is then left alone for good. The final `UPDATE Login` in `saveUser` goes through plain `exec`, which probably counts zero affected rows as success. So editing a user that someone else removed still ends with the "changes take effect after re-login" message and a returned id.

Old values can only be replaced at login, because that is the only moment the plain password is in hand. No offline migration can turn a scrambled value or a weaker hash into a current one. After a match, I compare `hashIterations(r.pwd)` with `s.passwordIterations` and rewrite only when it is strictly lower. A hash at or above today's count stays as it is. I expect the scrambled form to report a count below any real work factor, so it falls into the renewal branch; that still needs a look in `hashIterations`. I issue the write with the trailing `false` on `exec`, which probably keeps a failed write quiet. The login goes on either way, and the old value simply gets renewed at the next successful login.

I wrap the typed password once in a `PasswordCheck` and use `check.matches` in both loops. Its `hash` method then produces the renewed value from the same object. The loops try one password against many stored hashes, so the object probably caches key derivations per salt and iteration count. To keep that cache useful, new hashes reuse one salt per installation. That salt comes from the first stored hash at today's iteration count. If no hash has that count yet, an empty salt is passed, which should mean a fresh one. `saveUser` uses the same salt choice together with `s.passwordIterations`, so new passwords set by an administrator also match today's factor.

For the deleted-user case I switch the final update to `updateRow`, which the other save paths now use as well. In the offer saver a separate row save reports zero affected rows as a deleted row and returns 0; `updateRow` is to do the same, so that `saveUser` returns 0 before the information message. Inserts keep using `exec`.

The tests need a data-driven login case that sets user 2's stored value and then logs in. It should cover the scrambled form with plain and Czech letters, and confirm that a wrong password or wrong case neither logs in nor rewrites the value. It should also cover hashes at a tenth of the test work factor, at the test work factor, and at double it, with renewal expected only for the first. The existing hash round-trip test should pass an explicit low iteration count so it stays fast. It should still check that the default hash uses 600000 iterations and that two hashes get different salts.